Several widget headers have names that differ from the classes they hold. One example is TMessageViewer, which lives in MessageView.h. Each header should be named after its class so that people can find the class by its name. The interface comments should point to the right headers.

The interface header documents each view interface by naming its implementing class and header. IMessageView points to TMessageViewer in widgets/views/MessageView.h. IProjectEditor points to TProjectEditor in widgets/views/ProjectTree.h. IWatchesView points to TWatchesViewer in widgets/views/WatchesView.h. The headers are being renamed to MessageViewer.h, ProjectEditor.h and WatchesViewer.h so that they match their classes. After that, these comments would name files that no longer exist. I only update the paths in the comments. The class names are already right, and the interfaces themselves stay as they are.

The renames reach beyond these comments. The .cpp files and the tests that include the old headers need their includes changed. This includes the screenshot renderer, which also picks up IDEMainForm.h, VexaSplashForm.h, IdentifierCompletionForm.h and MultipageOptionDialog.h. Any other "Implemented by" comments still need a look for stale paths. A comment cannot be tested directly. The real check is that everything builds and that no include of an old path is left anywhere.